The benchmark that recomputes every total and seat from the administration screen does not measure what its goal compares. It times the two compactions separately from the click and subtracts best-of-three figures taken at different moments and on a file in a different state. The result can go negative, which the code hides by clamping to zero. The ratio to the SQL aggregate also mixes figures from different moments. I want the compaction time measured inside the same click, the ratio taken within each round, and the median printed with its range, so a flaky machine can't decide the 2x goal.

Today the program takes the best of three clicks of cmdActualizar_Click, each after marking JTOTCO and JMUNCO as unsummed. It then takes the best of three separate runs of two CerrarBase / CompactarBaseDatos / AbrirBase cycles, and the best of three runs of the SQL aggregate. It reports the click minus the standalone compactions, clamped with std::max to zero, and divides that by the aggregate. The three minima come from different runs, under different load and page-cache state. The standalone compactions also run on a file that has just been compacted, not on the one the click compacts. So the "without compactions" figure is a difference of unrelated numbers, and the ratio checked against the 2x goal carries that error.

The fix is to time the compactions the click itself performs. The click already reports through the global progress window, a.frmProgreso. I can install an IProgreso implementation that keeps a clock. It records the time at Ceder together with the inode of the database file. Any other progress call, or Abrir, cancels that stretch. At Cerrar, if a stretch is still open and the file's inode has changed, it adds the elapsed time as one compaction. The inode check is there because the compacted copy is renamed over the database, so only a real replacement counts. Other yield-then-close stretches in the click are left out. This depends on the compaction running between a yield and the window's closing with nothing in between. The header comment states that assumption, and I still need to confirm it in the compaction code.

I prefer this to hooking CompactarBaseDatos or adding timing inside the application. It changes no production code, and it measures the same close, compact and reopen on the same file inside the same click, which is exactly what the old separate measurement tried to approximate. It also keeps the opening of the progress window and the other steps outside the count.

Edge cases matter here. If stat fails, Inodo returns 0, so a file missing at either the yield or the close looks like a change, unless it is missing at both. If the compaction path changes and stops yielding, the count will be wrong. So after every click I require exactly two compactions, and otherwise I print how many were seen and exit with 1, rather than reporting a silently wrong subtraction. Abierta returns true so the click treats the window as live. Empezar resets the totals and restarts the clock before each click.

The loop becomes nine rounds. Each round marks the rows, runs Empezar, times the whole click with medir::Milisegundos, then times the aggregate right after it. It records the whole click, the compaction total, their difference, the aggregate and that round's ratio. The correctness check (no unsummed polling stations, and municipal seats present) is now made every round instead of once. The output gives the median and the minimum–maximum for each series. The goal is judged on the median ratio and labelled as met or not met. This needs medir::Resumir returning a Rondas with mediana, minimo and maximo, shared with the other benchmark that is moving to rounds in the same way. The headers for the progress interface, vector and sys/stat are needed too.

As a check, the program itself should fail if the two compactions are not seen in any round, or if any round leaves something unsummed. A normal run should show the difference between the whole click and the compactions as positive without any clamping, and a compaction total close to the range the old standalone measurement gave.